When a storage file is mounted, its image objects show only as their raw stored bytes, so an ordinary viewer or editor cannot open them. I want a mount option, `-o images`, under which each image object NAME also appears as a read-only NAME.png that opens in any viewer. On a read-write mount, a picture copied onto NAME.png should be imported as the image NAME, converted the same way `stowtool import` converts a file. The PNG names must not hide or alter real entries. Removing or renaming one should be refused. Common tools such as cp -p and touch should not fail on them.

Today every path request goes through Lookup, and a name with no entry simply gets ENOENT. FillListed picks the mode only from the directory link bit. An OpenFile holds a path, the entry, an unsaved flag and a generation. Read, Write and Truncate all assume the handle names a stored object. They attach to the storage, and on a read-only mount they check the file identity. Nothing in this code knows about a view that is computed rather than stored.

I will treat NAME.png as a fallback that applies only when Lookup returns ENOENT and images_ is set. That way a real entry called something.png always wins, and mounts without the option behave exactly as before. The rendering, the lookup of the image behind a PNG name and the import of written pictures go in mount_images.cpp, behind a handful of members: LookupPng, PngAttr, AddPngListing, OpenPng, CreatesPicture and StorePicture. This file stays the place for one function per request, and the header comment should say why it runs long.

Another option would be to stream writes into a stored object as Write does now. That does not fit, because a picture can only be converted once it is whole. So OpenFile gets a Kind (kObject, kPng or kPicture) and a byte buffer. A kPng handle holds the rendered PNG, and Read serves it directly, without the generation check. A kPicture handle collects writes up to image::kMaxPictureFileBytes, and anything past that gets EFBIG. The picture is stored at Flush, so close(2) can report a failed conversion. Release also stores it if it is still unsaved, though nobody sees that answer. Writing to a kPng handle gives EBADF, truncating one gives EPERM, and truncating a picture handle resizes the buffer. GetAttr on a non-object handle goes through PngAttr with that open file, so the attributes probably reflect what is open rather than a fresh lookup.

The edge cases come from how tools behave. An open with O_TRUNC first truncates the existing NAME.png to zero. Since the file is only ever replaced whole, a size-0 Truncate without a handle on a resolvable PNG name returns success and changes nothing. The Truncate path checks ImagesView::BaseOf on the leaf before trying. Unlink and Rename return EPERM when the name resolves as a PNG, rather than ENOENT, which would be confusing. SetTimes succeeds and keeps the object's time, so cp -p and touch do not fail. Create tries CreatesPicture after the EEXIST check, which makes a new NAME.png a picture upload. A write or truncate of the real object calls images_->Forget on its inode, because the cached rendering would otherwise be stale. The comment there suggests timestamps alone cannot be trusted within a second. In listings, entries at or above kVirtualBase become regular 0444 files, and on a read-only mount their paths are recorded with Served like the others.

Outside this file, the header needs ShowImages, the OpenFile fields, the new declarations and images_. MountOptions needs an images flag, ReadOptions must accept "images", the usage error text must list it, and Serve must call ShowImages with a converter. That converter should hand the bytes to ImportPicture through an in-memory file. Existing OpenFile initialisers must spell out the kObject kind.

Tests should pin down the following. An image shows as NAME.png with mode 0444 and reads as a valid PNG. A real X.png entry shadows the view. Copying a PNG onto NAME.png with truncation replaces the image, and a bad picture makes close fail. rm and mv on a PNG name give EPERM, and touch succeeds. After a write to the object, reading NAME.png shows the new content. Without `-o images` nothing appears at all.